The memory dialog tests are starting to sprawl. One test builds a recall dialog directly from a list and checks its table and selection. A second test drives the recall command through the runner to check placement and Escape. That covers the same dialog twice, and the first of these never shows that picking a row actually recalls anything. I want the recall dialog checked once, through the command a user runs, in a single test. That test should cover where the dialog lands, what its list shows, that Escape recalls nothing, and that choosing a row and pressing Return recalls that memory's frequency. The suite stays shorter and the check is end to end.

Right now RecallDialogListsAndSelects adds memories "A" and "B". It builds a RecallMemoryList with a fixed band label and constructs CRecallMemoryDlg by hand. It checks that the table is the kRecallList control and has 6 columns and 2 rows. It checks that row 1 shows "  14060.00" for receive VFO B, "XFIL2" and "No". Then it selects row 1 and presses Return, and asserts the dialog was accepted with SelectedName "B". That stops at the dialog boundary. It never shows that the runner acts on the selection. Separately, DialogsGoUnderTheMainWindowWhenItIsLargeEnough adds one memory and runs kCmdRecallMemory through MemoryDialogRunner with a saved rect of {100, 80, 1300, 900}. It checks the dialog is placed at (100, 901) with width 1200, checks the "nothing was selected" status, and then checks that Escape leaves host_.recalled empty.

I want to fold the first test into the second, so the dialog's list is examined while it is live under the real command. The second test then needs the same two memories, "A" at 7000000 and "B" at 3560000, instead of "one". The placement, status and Escape steps do not depend on which memories exist, so they should still hold. The title should say what the test now covers: recall goes under the main window, lists, and selects. The comment about small windows belonging to MemoryPlacement moves above the test, since it explains what this test leaves out.

For the new last step I queue an OnNextModal callback. The callback casts the modal widget to CRecallMemoryDlg to reach List() and repeats the old table checks. It then selects row 1 and presses Return. After commands->Run(kCmdRecallMemory) I assert exactly one recall happened and that its vfoA is 3560000. That proves the row the user picked is the record the host receives, which the old SelectedName check could not show.

There is a catch with ASSERT_EQ inside the lambda. A failed ASSERT only returns from the callback, so Return would not be pressed. The dialog would then probably remain open, or be dismissed by whatever the modal helper does. I should check that the helper does not hang when the callback leaves early. The outer ASSERT on recalled.size() still catches the failure either way. The old test passed its own band formatter that always returned "  40M". Under the runner the band text comes from whatever the runner supplies. So I keep only the column checks that do not depend on the band label: columns 1, 4 and 5.

The test should pin down five things: placement under a large enough main window, the status message when nothing is picked, no recall on Escape, the list's shape and the text of the second row, and a recall of exactly one record carrying B's VFO A frequency. Other test files are being tightened in the same spirit, with merged tests and tuple comparisons. This file needs no helper changes beyond what the fixture already offers.